The status monitor's desktop program only works when run from its build tree. It looks for its pictures beside the executable, so an installed copy shows no pictures. Wayland desktops cannot match its window to the desktop entry, so the window gets no icon there. Asking it for --help or --version starts the full GUI instead of answering and exiting. It should find its pictures in the installed data folder, show its proper window icon, and answer help and version requests on the command line.

Today main builds the QApplication straight away, sets the window icon, and creates the monitor with an Environment that has only a programDirectory. Monitor::wireStatusTab passes that programDirectory to the status tab, and programFile in the picture widgets resolves relative names against QCoreApplication::applicationDirPath(). Both assume the pictures sit next to the binary, which holds in a build tree and fails once installed. I am adding a pictureDirectory field to Environment, empty by default, so other callers and tests keep the old behaviour. wireStatusTab falls back to programDirectory when the field is empty. main fills it from shell::dataDirectory(), and programFile uses that same function, which per its comment still means beside the program in a build tree. I am keeping programDirectory rather than redefining it, because it may carry other meanings I still need to check.

Help and version must be answered before the QApplication exists. Otherwise the program would need a display and would start the GUI. So an answer from qt::answerInformationRequest returns early from main, and no answer lets startup go on. The orvan-sim tool gets matching -h and -V handling, and it only reacts when that word is the sole argument. Setting the desktop file name lets the desktop tie the window to its entry and icon. Tests should check that an empty pictureDirectory falls back to programDirectory, that relative picture names resolve under the data directory while absolute ones do not, and that --help and --version exit with status 0 without starting the GUI.